Under autocommit in a read-only session, fetching a query's rows a few at a time does not work as intended. Each fetch should run inside the query's own read-only transaction, begun if none is open. When rows remain, that transaction should end with the fetch while the cursor stays held over its end. Then no transaction is left open between fetches and the query can still be read to the end. Today the statement's transaction is taken up only after the rows are produced, so this ordering is not kept. We need the behaviour fixed and a test that pins it down.

In the fetch path, `Fetch` calls `StartFetch` and, when scrolling, `ScrollRows`. Only at the very end, after `DSSetStmHold`, does it call `DSStmResumeTrans` with the usr, stm and mode. So the statement's own transaction is resumed, or begun under autocommit with none open, after its rows have already been read. That is backwards. The rows should be read inside that transaction. When the fetch finishes, the transaction should be ended, or parked in the statement until its next request. Then `DSSetStmHold` can mark a query that owns a read-only transaction as held (WITH_HOLD 2) over that transaction's end.

The fix is a reorder plus a proper closing step, not a new code path. I resume the transaction right after `StartFetch` succeeds and before any rows are packed, and turn a negative result into a failure through `Fail`. A requeued request keeps its transaction, and the resume call should still honour that. At the end, I replace the trailing resume with `DSStmParkTrans`. It receives the fetch's error code when rc is negative, so a failed fetch closes its savepoint accordingly. It only overwrites `EXE_STATUS` when the fetch itself had not already failed. Simply moving the existing resume call earlier would leave nothing to close the transaction after the rows. I also want to check that the benchmark comment stays accurate: the floor runs as the administrator's session without a channel, whose transaction stays apart from the channel session's.

The test sets session attributes through an 11-word block of kind 87: attribute 10 to 89 for autocommit and attribute 9 to 31 for read-only. It prepares an ordered `SELECT` on `SYSTEM.TABLES` and compares against `SqlRun` run as admin, requiring more than three rows. It fetches one row at a time three times. After each fetch it checks that `STM_WITH_HOLD` is 2, and that the session either has no TP or its `TP_TRANSACTION_STATE` is 0. A final large fetch must return status 100. The collected ids must match the model's in order, and the close must return 0.